When SIGTERM or SIGHUP arrives while a message box or dialog is open, the app ends badly. A resume question, for example, leaves the window closing from inside the box's own loop. The code that asked then carries on against a closed window, and the session's kill follows with nothing saved. A signal that comes during a start-up box, before the main window exists, goes unanswered and the box keeps waiting. The app should answer any open boxes and dialogs as if closed. The window should then close the way a user's close would, saving the settings, even when the signal came before the window was made.

Today `InstallSessionEndHandler` creates a `QSocketNotifier` on the read end of `g_signalPipe`, parented to the form. When a byte arrives, it sends `WM_QUERYENDSESSION` to the form at once. The signal handler only writes to the pipe, so nothing reads it until a form has installed its handler. The notifier also fires inside whatever event loop is running. If a `QMessageBox` is in `exec()`, the form is closed from within that nested loop. When the box returns, the caller, say `LoadResumePoint`, keeps going against a window that is already gone. Settings written on a normal close probably don't get written, and the kill comes next.

So I need two things. Open dialogs must be dismissed first, and the close must wait until the dialogs' loops have unwound back to the level the form was running at. The dialogs module gets a session-ending flag, so that any later `MessageBox` returns the "closed" answer at once without showing. It also gets `CancelOpenDialogs`, which rejects every visible top-level `QDialog` and returns how many there were. Here, a new `EndSession` sets that flag and cancels what is open. If nothing was open, it sends `WM_QUERYENDSESSION` directly as before. Otherwise it works out a target loop level: the current `loopLevel()` minus the number of dialogs, floored at zero. It then polls every 10 ms until the level falls to that target or 3000 ms pass, and only then sends the message. One dialog is not always exactly one loop level, which is why the bound is floored and why there is a time limit: the session won't wait for ever. On each tick the poll cancels again, because code unwinding from one box may open another.

I could instead post the close with a queued call and hope it runs after the box returns. But a queued event is delivered by the nested loop just as readily, so it would hit the same problem. Checking the loop level is the thing that actually tells me the opener's code has finished.

For signals before any form, the pipe has to be watched from the moment `QApplication` exists. I'll move the notifier into `WatchSignalPipe`, parented to `qApp` and held in a static `QPointer` so it is created only once, and register it with `Q_COREAPP_STARTUP_FUNCTION`. `InstallSessionEndHandler` also calls it, in case the pipe was opened after the application started. The notifier looks up the current form through a `QPointer` called `g_sessionForm`. With no form, `EndSession` sets the flag, cancels the boxes, and marks the end as pending. When a form later installs its handler, it sees the pending mark and queues `EndSession` for itself, so the window ends as soon as it is made. The desktop session manager's path still sends the message directly, and I'm leaving it alone. The header comments for `InstallSessionEndHandler` and `CatchSessionEndSignals` need updating to describe this.

There is an edge case: the session-ending flag stays set once raised. That is right for a real exit, but tests must reset it with `SetSessionEnding(false)`. Forms that are replaced also matter. `g_sessionForm` always points at the most recent one, and the notifier no longer dies with a form.

Two tests should pin this down. The first raises SIGTERM while the real DVD resume question is showing. It expects the box to answer No, so `SetState` is never called, then the window to hide, and the usual count of saved main values. The second raises SIGTERM during a start-up `MessageBox` with no window open. It expects `IDOK` back, and then that a window opened afterwards closes by itself with the settings saved.